Several parts of the converter each keep their own copy of the same rules. The largest accepted picture size is defined separately in five places, with different names and types. The "swap a picture for its converted copy and unload the old one" step and the automatic output depth calculation are also duplicated. The frame and watermark steps have a further problem: when their 24-bit conversion fails, they quietly keep working on the unconverted picture. I want one shared definition of each rule so the limits and ownership behaviour cannot drift apart. A failed conversion should be reported clearly.

Today the bit-depth code has a private helper, `replaced`, that unloads the incoming picture and returns whatever FreeImage produced. That includes nullptr, so a failed conversion loses the original and reports failure. The overlay blending code has its own `pictureIn24Bits` with a different contract. It returns the picture unchanged if it is already a 24-bit FIT_BITMAP. If FreeImage cannot convert it, it also returns the original untouched. So `applyFrame` and `applyWatermark` have to re-check `FreeImage_GetBPP(picture) == 24` afterwards to know whether drawing is allowed. Two helpers do nearly the same job with opposite failure rules, and callers have to remember which one they hold.

The pixel ceiling is the same value, 1 << 28, everywhere. But it is a `double` as kLargestRotatedPixels, a `uint64_t` as kLargestPicturePixels and kMaxPixels, and an `int64_t` as kLargestPixels and kLargestLayerPixels. Changing it means finding every copy, and the different types hide that they are meant to be one limit. The automatic depth rule, "if `autoBpp`, set `outputBpp` from `nearestAllowedBpp(outputExt, sourceBpp)`", is written out both in `convertToOutputBpp` and in the watermark's `recordCurrentOutput`.

I'll put the ownership handover and the limit in one shared engine header. That header holds a `replacePicture` that does what `replaced` did, plus 24-bit helpers: `convertTo24Bits` for the depth code and `inTwentyFourBits` for the overlays. It also holds a single `kLargestPicturePixels`. The bit-depth file, the watermark, the frame, the text layer, the loaders and the PhotoCD and PPM header checks all include it and drop their local constants. Where the old comparison was unsigned, I cast the shared constant to `uint64_t` so those checks keep their meaning. For the depth rule I'll add `resolveAutomaticOutputBpp` next to `nearestAllowedBpp`, declare it beside `convertToOutputBpp` in the bit-depth header with a short comment, and call it from both `convertToOutputBpp` and `recordCurrentOutput`.

I could simply export the existing `pictureIn24Bits` and reuse it in the depth code. But its "keep the original on failure" rule is the wrong one for conversion: the depth code needs a nullptr to stop the pipeline. So the overlays change contract instead. `inTwentyFourBits` should signal failure with nullptr, and `applyFrame` and `applyWatermark` test the pointer instead of the bit depth. The callers of those two functions probably need a look, because a nullptr from an overlay now means the picture is gone rather than merely undecorated.

There are edge cases to keep. The old overlay check treated only a FIT_BITMAP at 24 bpp as already converted. A 24-bit-reported non-bitmap type must not slip through as "already fine", so the shared helper has to keep the image-type test. In `toSixteenBits` and `toEightBits`, the intermediate 24-bit step must still bail out on nullptr before the final conversion. The `default` branch still hands over nullptr, which unloads the picture and reports an unsupported depth.

Tests should pin down several things. With `autoBpp` set, `convertToOutputBpp` and `recordCurrentOutput` give the same `outputBpp` for the same extension and source depth. A picture of exactly 1 << 28 pixels is accepted by the loader and PPM/PhotoCD checks, and one pixel more is refused. The frame and watermark leave an already-24-bit bitmap as the same object and still draw on it. A failed conversion comes back as nullptr, not as an undrawn original.